When the automatic members backup cannot be written, Add New Member and Delete Visible Member go on as if it had worked. A deletion should not happen without its backup. Adding should still open the new card, as Edit does, because adding loses nothing.

Today both actions call BakupMembers() whenever m_bakbuttValue is false, and nothing comes of the outcome. A delete goes straight on to removeCard, sort and selectRow(0), even when no backup now exists to undo it. I want one helper that writes the backup while automatic backup is on, reports a failure to the user and returns false. Edit would share the same helper. Delete then returns early on false. Add New ignores the result, because the members file still holds the cards as they were. A comment at each call site records that difference.

The failure message is a modal box, and its closing probably re-activates the window. onActivate would then lock the card that Add New just opened. So activation has to tell a dialog of the program's own apart from a real return to the window. A test should check each command under a tiny file-size limit: the message is shown, the card count is right, the card opens or stays locked, and a later real return still locks it.